The chart style picker on the appearance property page works with bare numbers: the list of styles is built from a literal sequence of integers, and the fallback style used when the chart can't report its own (or nothing is selected) is a hard-coded 4 in several places. This is hard to read and easy to get out of sync. The page should refer to chart styles by name and keep one shared default, with no change in behavior.

Right now AppearancePage fills style_ by looping over the integers 0, 2, 1, 3, 4 and calling ChartTypeName with each one. The comment says connected styles come after their plain ones, but only a reader who knows the numbering can check that. The fallback SHORT 4 appears three times: twice when reading get_ChartType and once in ApplyTo when the combo has no current index. A ChartType enum with members such as Dots, ConnectedDots, Squares, ConnectedSquares and VerticalBars probably already exists elsewhere in the project, so I'll use it. I need to check that its values match the old integers. Dots should be 0, Squares 1, ConnectedDots 2, ConnectedSquares 3 and VerticalBars 4, so the list order and the stored data stay the same. I also need to confirm that ChartTypeName accepts a ChartType, or has an overload for it.

I'll define one file-level SHORT constant, kDefaultChartType, set to VerticalBars, and use it in all three places instead of writing ChartType::VerticalBars at each site. The combo data stays a plain int through static_cast, because findData compares against static_cast<int>(type) and ApplyTo reads the value back with toInt. A test should check three things. The combo lists the five styles in the same order with the same data values. A chart whose get_ChartType fails ends up with VerticalBars selected. Applying with no selection writes VerticalBars.